Reading rows from an XML source copies every column value of every row into its own string, even though almost all values already sit unchanged in the record's parsed document. On large inputs this copying is pure overhead on the hot path. Rows should hand out their column values without that per-value copy. Values that have to be produced rather than read directly, such as text with line ends normalised, must still come out correct. Empty values must still load as empty text, not as NULL. A value only needs to stay valid until the row changes.

Today TXmlRecordRows keeps two `std::vector<std::string>`, `recordValues_` and `subRecordValues_`, one slot per column. `StoreValue` calls `node.ValueView(scratch_)` and assigns the result into the column's string. `Clear`, `CollectRecordValues` and `CollectSubRecordValues` clear the strings, and `Value(i)` returns a view of whichever string applies. So every non-empty value in every row is copied once, although `ValueView` already yields a view that in most cases points straight into the document's text.

The copy is only needed when `ValueView` has to build the value in `scratch_`, for instance when line ends are normalised. `scratch_` is shared and is reused for the next node, so a bare view into it would be overwritten by a later column in the same row. My plan is a small per-row holder, `TValues`. It stores a `std::string_view` per column, plus a per-column owned `std::string` used only when the value was made. `StoreValue` decides which case applies by checking whether the returned view's data pointer equals `scratch_.data()`. If so, the text goes into that column's owned string and the view points there. Otherwise the view is kept as it is.

I prefer this to alternatives the code suggests. Returning the document view directly without a holder breaks on made values. Giving each column its own scratch means changing `ValueView`'s contract. The pointer check depends on `ValueView` returning the whole of `scratch_` when it makes a value rather than a slice further into it. I still need to confirm that in the node code, because an offset slice would be stored as a view into scratch and go stale.

`TValues::Clear` only resets the views and leaves the owned strings alone, so their capacity is reused from row to row. `Reset` sizes both vectors and replaces the old `assign` calls. The explicit `Clear()` call in `Start` becomes redundant, since `Reset` already fills the views with empty ones. `AllValuesEmpty` and the bounds check in `Value` move onto the holder's `AllEmpty` and `Size`. The header comment on `Value` should state the new lifetime: valid until the row changes. Views into the record's document last only as long as that record. Callers that keep a value across `Next` probably need a look.

Empty values need care. A default `std::string_view` has a null data pointer, whereas an empty `std::string` never did. Cleared columns now hand out such views. If the SQLite binding passes a null pointer through, an empty column would probably load as NULL instead of ''. So I want a statement test asserting that binding an empty view yields an empty string under both static and transient lifetimes, and I will fix the binding if that test fails.

For the row code itself, tests should cover several things. One is a row where a made value (with CRLF line ends) is followed by other columns that also go through scratch, and each keeps its own text. Another is sub-record values overriding record values as before. A third is values after `Next` reflecting the new row with no leftovers from the previous one. The last is `AllValuesEmpty` still being true for rows where no column matched.